The UI layer's public view and layer interfaces still carry getters that only tests read, such as a view's content mode, its layout flag and a layer's shadow offset. These should leave the public API so production code cannot come to depend on them. Tests must keep checking the same values through a test-only route.

Today `ui::View` publicly offers `contentMode()` and `needsLayout()`, and `ui::Layer` offers `shadowOffset()`. The setters are what production code needs, and the getters mostly feed test assertions. The view-thumbnail test, for example, checks `t->imageView()->contentMode()` against `ScaleAspectFill`. I want those getters gone from the public headers. `View` and `Layer` are getting `friend class ViewTestPeer` and `friend class LayerTestPeer`, so a test peer can read the private fields. I pick friend peers over a protected accessor or a test-only ifdef because a peer keeps the production class free of test branches and needs no subclass at each call site.

This file only has to include `ui/testing/ViewTestPeer.h` and replace the member call with `ui::ViewTestPeer::contentMode(*t->imageView())`, which is why the peer takes a reference. The tile-layout, home-cell and menu-table tests need the same rewrite. Any production caller of the removed getters would fail to compile, so I still have to search the project for them. The assertion itself must stay exactly the same, still expecting `ScaleAspectFill`.